The request handler now needs the name of the server's time zone alongside the present, and the page, error-page and static-file benchmarks still call it the old way, so they no longer build. They should pass a zone and keep measuring the same three requests against the same fixed present.

Each benchmark currently calls handle_request with a method, a path, a raw query string and the fixed PRESENT built from datetime_from_fields. The handler's signature is gaining a fifth argument, the zone name, probably so the page can interpret or present wall-clock values in that zone. The zone name is a new accessor, server_zone_name, next to the ICU zone. Until the benchmarks pass it, they do not compile.

I could pass server_zone_name(). I would rather pass the literal "Asia/Shanghai", the same choice the fuzz target makes. A fixed PRESENT paired with a fixed zone keeps every iteration independent of global state that only set_server_zone changes. It also keeps the benchmarks in step with the server's default zone. The static-file request probably ignores the zone, but it still has to supply one. Nothing else in the benchmarks changes. The loops stay the same and DoNotOptimize still wraps the response. There is no assertion to pin down here beyond the benchmarks building and running.